When a node's stored value is empty, reading it through KNO_Get, the node output writer or the KNOData copy still passes the value's data pointer to memcpy. An empty byte container may return a null data pointer, and a memcpy from null is undefined behaviour even with a zero length. Reading an empty value should work cleanly and leave the caller's buffer untouched or zeroed as today.

Three places copy a Bytes value out with memcpy. WriteOutput zeroes the output to node.setOutput->size and then copies min(value.size(), that size) bytes. CopyToData clamps the length to data->capacity and copies that many bytes. KNO_Get copies value.size() bytes from CurrentValue into the caller's buffer. In each case an empty value means value.data() may be null. The count is zero, but memcpy still requires valid pointers, so sanitizers flag it and an optimizer may assume the pointers are non-null.

The narrowest fix is to skip the copy when there is nothing to copy. I guard on !value.empty() in WriteOutput and KNO_Get. In CopyToData I guard on the clamped data->length, which also covers a zero capacity. The memset in WriteOutput still runs, so an empty value still yields a zeroed output, and data->length is still set to zero. Routing copies through std::copy would also avoid the problem, but a guard keeps the existing memcpy form. Other memcpy calls on Bytes elsewhere in the file probably need the same check. A test should store an empty value and then read it through KNO_Get and the data path under UBSan. It should check that the length is zero and the output is all zeros.